When the setup dialog closes after a change, the settings are written back to the file and the undo is written too. If that write fails, nobody is told, and the user thinks their options were saved. A failed save should be reported to the user instead of being silently dropped.

In TWxForm::ShowSetup, after the dialog runs, the snapshot is restored into FSettings. When flags.Any() is true, FSettings->UpdateFile() writes the file so the file takes the undo too. UpdateFile's result, or any failure it raises, is not surfaced to the user here. A full disk, a read-only folder or a locked file therefore goes unnoticed. The write in the closing dialog probably has the same gap and will need the same handling.

I will send this save through a shared helper in base/settings_save.h, base::SaveSettings, which takes the settings and the owning form (this) as parent. It does the write and reports a failure with a message the user sees. I am not putting a message box inline here because other places that call UpdateFile should report failures the same way. The language restore after the save stays as it is, so ServiceLanguageChange still runs when restored is not empty, differs from chosen, and the form is not closing. A test should make the settings file unwritable and check that the helper reports the failure rather than passing silently. It should also check that nothing is written when flags.Any() is false.